The digit-count helper reports zero as having no decimal digits, so anything that sizes or writes a number from its digit count probably gets it wrong for 0. Zero should count as one digit, and every nonzero value should keep its current count.

decimalLength estimates the digit count from the bit width of v | 1, then adds one if v reaches kPowersOf10[guess]. The OR with 1 keeps the bit width at least 1 for zero, but the comparison still uses the original v. For 0 the guess is (1 * 1233) >> 12, which is 0, and 0 is not at least kPowersOf10[0] (presumably 1), so the function returns 0. I want the comparison to use the same v | 1 as the estimate. For any nonzero v this gives the same answer: OR-ing in 1 only changes even values, and an even v below an even power of ten plus one is still below it. One, at index 0, is odd, but only 0 becomes 1 there. A separate early return for zero would also work, but folding it into v keeps the code branch-free, and the comment can explain why.

Callers that special-case zero around this helper could now be simplified, though that still needs a look. A test should check that 0 gives 1, and also pin 1, 9, 10, 99, 100, each power of ten and the value just below it, and the uint64 maximum at 20 digits, where guess is 19, the last valid index.